Autosave only fires once the user pauses typing for the autosave delay. Someone who types steadily, a key every few hundred milliseconds, never pauses long enough, so nothing is saved however long they keep going. Unsaved work should still reach storage within a bounded time, while a longer autosave delay set by the user is still honoured in full.

Today the controller records only FLastEditTick in ContentChanged, and Pump starts an autosave only when FHasPending is set, nothing is in flight, and Now() minus FLastEditTick is at least FAutosaveDelay (900 ms by default). That is a pure debounce: every key resets the clock, so continuous typing postpones the save forever. I want a second trigger that measures from the oldest unsaved edit. I will add FFirstEditTick to the header. ContentChanged sets it only when FHasPending is not yet set, so it marks the start of a pending stretch. I am assuming FHasPending is cleared when a save starts, so the next stretch gets its own first tick. That needs a check in StartSave. The cap is a new FAutosaveMaxDelay, default 5000 ms, with a getter and setter beside the delay accessors.

In Pump, the save should start when either the pause condition or the age condition holds. The age threshold is std::max of the cap and FAutosaveDelay, so a user who asks for a longer delay is never cut short. That needs <algorithm>. I prefer this to shortening the debounce, which would save too often for people who do pause. The test should type every 300 ms and check that the save starts on the pump at 5100 ms, once the first key is 5 s old, with 17 keys stored. It should then set an 8000 ms delay and check that the second stretch saves only after 8000 ms (27 keys), giving revision 3.